The version string is baked in separately at each place that prints it: the CLI's --version, the Qt application version, and the About window. The tests only check that "kestrunectl " appears somewhere. Every surface should report one shared version, and the tests should check the exact text.

Right now the CLI sets its --version text by appending the KESTRUNE_VERSION macro to "kestrunectl ". NameTheProgram and CAboutWnd::ApplyLanguage each wrap the same macro in QStringLiteral. The CLI test only checks that the output contains "kestrunectl ", so a wrong or empty version would still pass. A macro is hard to reference from a test, and each caller converts it in its own way. I want a single function in base that returns the version as a std::string_view. The CLI, the Qt app naming and the About window will all read from it, with the Qt callers converting through QString::fromUtf8 using an explicit length.

Because the tests can include the same header, they can assert exact values. The CLI test should expect the output to equal "kestrunectl " followed by the version and a newline. That assumes the version flag prints exactly one trailing newline, which I should confirm when the test runs. The AboutWnd test should also check that the label ends with the version, alongside the existing prefix check. Any other users of KESTRUNE_VERSION probably need a look as well.